Cleaning up leftover temporary files from interrupted private writes can delete a temporary that another running instance, or this one, is still writing. That write then fails, or its secret is lost. Cleaning should remove only temporaries whose writer is gone, and leave live ones untouched.

Today remove_private_leftovers deletes every plain file in the folder that is named like a write_private_file temporary for a target that `ours` accepts. It has no way to tell a dead writer's leftover from one still being written. On Windows the writer opens the temporary without sharing, but it closes the handle before MoveFileExW. That leaves a window where the file is closed, has not been renamed yet, and can be deleted. The fix is to have the writer hold its temporary until the rename. On Windows I keep the handle open with DELETE access and no delete sharing, then rename through the handle with SetFileInformationByHandle. The file is never reopened by name. On POSIX the writer holds a lock, and the cleaner needs to respect that lock, which still needs a look. I put FILE_FLAG_WRITE_THROUGH on the create so the rename keeps the durability that MOVEFILE_WRITE_THROUGH gave before.

A writer that died has closed its handles, so its leftover is deletable again. The header comment has to say that busy temporaries stay and how each platform marks them. A test should hold a temporary open unshared and check that cleaning leaves it. It should also check that a concurrent write_private_file to the same target still succeeds. After closing the handle, a second cleaning should remove the temporary.